The editor window's source doesn't follow the project's conventions. It includes the browser-host and HTML-edit-control headers under plain names, although those headers depend on wxWidgets and the project marks such headers with a _wx suffix. The "Edit With" submenu and its open handler use names that start with an underscore and a capital letter, and C++ reserves such names. Some lines also break the house clang-format style. I want the file aligned with those conventions, behaving exactly as it does today, so the tree stays consistent and the formatter passes without noise.

The editor form's menu code builds the Tools menu in CreateToolMenus and keeps the "Edit With" submenu from formBars_ in a member named _MenuEditPage. OnMenuOpen calls _MenuEditPageClick when either Tools1 or that submenu opens. The handler asks editWith_ to Fill, empties the submenu, and appends one item per entry to both the submenu and EditWithButtonMenu. Each item is bound to EditWithItemClick with its index. ToolButton54Click also calls the same handler before handing off to editWith_. None of this behaviour needs to change.

The problems are names and layout. The includes for WebHost and HtmlEditControl point at the plain header names. Those components are wx-bound, and the rest of the tree names such headers with a _wx suffix, as with SearchPanel_wx, TextPrintout_wx and WebViewEngine_wx. I'm aligning them, and the other browser-host headers such as Pages and PanelStatusBar get the same treatment in the form's other source file. The member and method names begin with an underscore followed by an uppercase letter, which the language reserves for the implementation. Dropping the underscore gives MenuEditPage and MenuEditPageClick. Those names don't collide with anything in the form that I know of, but the header still needs a grep to be sure. I prefer this to a longer rename such as EditWithMenu, because that name is already a type, the one providing AppSource, and the class keeps Delphi-style member names throughout.

The rename has to reach every use together. That means the declarations in the form's header, the assignment in CreateToolMenus, both branches of OnMenuOpen, the loop in the handler, including the initializer list that pairs the submenu with EditWithButtonMenu, and the call in ToolButton54Click. Any test or helper that reaches the member by name needs a look too. The header renames affect every file that includes those headers, so I need to search the project for the old include paths and update them with the build scripts. Otherwise the build breaks outside this file.

While I'm here, I'm running clang-format over the touched files so the style check stops flagging them. In this file it wraps the long Bind call and collapses Tools1Click onto one line. Elsewhere it re-aligns comments in the form header and setup struct and sorts the test's includes. These are whitespace and ordering changes only, and I'll keep them apart in my head from the renames so a reviewer can see no logic moved.

For verification, the build is the main check: a stale include path or a missed member reference fails to compile. Behaviour is already covered by the editor tools test that lists the Tools menu captions, which include "Edit With", and the DocBar captions. Those should pass unchanged. It would also help to pin down that opening the Tools menu fills the Edit With submenu and the button menu with the same entries. The submenu should lose the placeholder and both should run EditWithItemClick for the chosen index, which confirms OnMenuOpen still matches the renamed member.